Editing rows in a result grid fails when the session runs on PostgreSQL. The row writer builds its UPDATE and INSERT statements with column names taken from the result's column origins and wraps them in double quotes exactly as spelled, for example "PATIENT_ID". PostgreSQL stores unquoted schema names in lower case, so those quoted names match no column and the write fails. Saving an edited or new row should work on PostgreSQL as it does on SQLite, with column names spelled the way each engine expects.

The row writer has a local helper, quoted, that doubles embedded double quotes and wraps the name in double quotes. It uses it for the assignments and the IS NOT DISTINCT FROM criteria in update, and for the column list and the returned base columns in insert. SQLite matches quoted identifiers without regard to case, so this works there. PostgreSQL folds only unquoted names to lower case. A quoted upper-case origin therefore names a column that does not exist. The tables here are created from schema files and probably end up with lower-case column names.

The quoting belongs to the engine, not the writer. ServerSession already answers qualifiedTable per engine, so I'll add a virtual quotedName beside it. Its base implementation is the current quoting, and the PostgreSQL session overrides it to lower-case the name first. Then each place in RowWriter that builds a column name calls session.quotedName, and the local helper goes away. The writer could lower-case names itself only by knowing which engine it talks to, and that is the knowledge the session already holds. Doubling embedded quotes stays as it is for both engines.

Edge cases to consider: an origin that really is quoted mixed case in a PostgreSQL schema would break after lower-casing. I think the hospital schemas avoid that, but it's worth a look. The key check still compares origin against target.key case-insensitively, so it is unaffected. Tests should pin down that on PostgreSQL an update and an insert through a result grid succeed and return the stored row. On SQLite the generated SQL and its behaviour should stay the same.